Reading another process's command line on Windows only works on Windows 8.1 and later. On older Windows, and under Wine, the system query it relies on fails, and the caller gets nothing, so those processes show no command line at all. The command line should still be found in these places, wherever the process is readable. The result should stay the same as today: UTF-8 text, no longer than the existing command-line limit. A process that cannot be opened or read should still give no answer, not an error.

Today `processCommandLine` finds `NtQueryInformationProcess` in ntdll and opens the process through `QueriedProcess`. It asks for class 60 (`kCommandLineClass`) into one buffer that holds a `CountedText` header followed by room for `kLongestCommandLine` wide characters. If that call returns a negative status, the function gives up with `nullopt`. The code's own comment says why that happens: an older Windows, or text longer than the buffer. A null buffer pointer gives an empty string. Otherwise the wide text is built from `length / sizeof(wchar_t)` characters, converted to UTF-8 and cut to `kLongestCommandLine` bytes. Class 60 simply does not exist before Windows 8.1, and Wine does not answer it either, so on those systems the first failure is the final answer.

The fallback has to find the text where the process itself keeps it. Class 0 of the same query gives the leading part of PROCESS_BASIC_INFORMATION, which includes the PEB address. At offset 0x10 in the PEB sits the pointer to the process parameters. At offset 0x40 of the parameters sits the command line's counted text. From there I read the characters with `ReadProcessMemory`. These offsets are the 32-bit layout, so a target of another word size is not read correctly this way. Whether this build is only ever 32-bit still needs a look. Reading memory needs `PROCESS_VM_READ`, which the handle from `QueriedProcess` probably does not carry, so the fallback opens its own handle with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and closes it on every path.

I split the work into two helpers, one per source, both returning an optional wide string. `processCommandLine` then tries the asked form first and the memory form second, and keeps the UTF-8 conversion and truncation in one place. I do not probe the Windows version. Trying the query and falling back on failure covers Wine, which would report a version of its own choosing, and it also covers a newer system where the query fails for other reasons. `QueriedProcess` stops being declared const. That is probably needed for how `get()` is declared, and it is worth checking when I build.

There are edge cases to handle. The counted length is in bytes and may be odd, so I divide by `sizeof(wchar_t)`. Both paths also cap the character count at `kLongestCommandLine`. For the memory path this matters because the length comes from another process and I allocate from it. The final UTF-8 cut still applies after conversion. A zero length skips the read and yields an empty string. A null PEB or null parameters pointer means "not located", and a short read counts as failure, since `readMemory` demands exactly the requested bytes. If the asked form returns a null buffer, it still gives an empty string, as before.

I also need `<algorithm>` for `std::min`. `textOf` holds the shared capping for the asked path. The memory path does the same arithmetic inline, because it reads into its own string rather than wrapping a local buffer.

A test should pin down that the command line of the test's own process matches `GetCommandLineW` after UTF-8 conversion. It should also check that a child started with an overlong command line comes back no longer than `kLongestCommandLine`, and that an invalid pid gives `nullopt`. Under Wine or an older Windows, the same self-process test exercises the memory path. On newer Windows it exercises the query path, so running it on both kinds of system covers both sources.